Pattern effects (the noise through metal range) are rendered at the full size of the target rectangle, even when only a small part of it can appear on the device. A rectangle much larger than the surface, for example one reaching millions of pixels off-screen, makes the paint cost huge and can fail to allocate at all, so the fallback fill is used instead of the pattern. Painting should only pay for what can actually show. The pixels that do show must still look as they would with the whole rectangle drawn.

Right now EffectPainter::Paint asks PatternIndexImage for an indexed image of rect.Width() by rect.Height(), gives it a colour table, and draws it at rect.left, rect.top. The allocation and the per-pixel work therefore grow with the logical rectangle and not with the device. When the image is too large to allocate, image_ is null and the code falls through to the single-colour fill. For an oversized rectangle the work done is almost all wasted, because the painter clips nearly everything away.

I want to work out the visible area in the painter's logical coordinates. That means taking the device's size, mapping it back through the inverse of combinedTransform, and intersecting it with clipBoundingRect when clipping is on, since the clip is kept in the painter's coordinates. I intersect that with the rectangle and pass the result to the pattern generator as a window relative to the rectangle. The window version of PatternIndexImage keeps the full width and height, so every formula still sees true coordinates. Only pixels inside the window are generated, and the image is drawn at the window's top-left. This beats simply clamping the rectangle to the device, because the gradients and bevels depend on the full width and height.

When nothing shows, I return early after the call and draw nothing. A painter without a device gives an empty area. The random effects (noise, metal scratches) draw a different random sequence in a window, so only the deterministic ones can match the whole image pixel for pixel. Tests should check that window and whole agree within a small tolerance, that a window is cut to the rectangle or comes back null outside it, that a huge rectangle yields an image no larger than the device yet covers it, and that a partly off-device rectangle produces exactly the overlapping size.